Refreshing the asset tree is slow, and it gets slower with every asset the project holds. Each refresh asks the revision-control server about every asset on its own. It then asks who holds each file, one file at a time, even when no one else holds it. The whole refresh also runs on the thread that owns the data model, so the window stalls while the server answers. I want the server's side of the snapshot fetched in one query. It should be possible to gather it away from the data-model thread, so the UI can show local state first and fill in the server's state afterwards.

Today `ProjectSnapshot::Take` loops over the live assets and then over the deleted ones, and calls `host.FileStates(asset)` for each. `FileStates` builds the disk state of every file. Then, if the session is alive, it issues a `Status` query through `m_session->Backend()` for that asset's files, followed by a `Users` query for every file regardless of its status. So a refresh costs one status round trip per asset plus one users round trip per file. All of it runs on the caller's thread, which touches the data model too. The cost comes from that per-asset, per-file querying, and from the lack of a split between the cheap local work and the remote work.

I split the snapshot into two steps. `TakeLocal` reads names, dirty and saved flags and the disk side, on the data-model thread. `AddServerStates` fills in server state for all files in one go. Merging server results per asset would still cost N queries. Instead I flatten: `DemoHost::DiskStates` takes live and deleted assets together and returns one vector. It also fills a `filesPerAsset` count, so `TakeLocal` can slice the flat vector back into each `AssetView`. `Files()` and `SetFiles()` flatten and restore in the same asset order. `DemoHost::AddServerStates` sends a single `Status` over all paths. It calls `Users` only for files whose status word has a held-by-others bit (checked out, marked for add or delete, or locked by another). It goes through the worker backend, because the services' memo belongs to the saving thread. `Take` keeps its old behaviour by composing the two steps. `FileStates` keeps working on the same shared helpers, and `Session()` becomes public so callers off the UI thread can pass a session id.

Edge cases matter here. If `Status` fails or returns a word count that differs from the file count, nothing is copied back, so every state stays unknown; no partial fill happens. An empty file list or a null session returns false without querying. `SetFiles` stops when its input runs out. The snapshot has to keep the old order, live assets first and deleted ones after. Deleted assets count as saved only when they are not in the manager's pending deletions. The window's `Refresh` no longer builds the tree itself; a feeder does that now, and I still need to check how it calls `TakeLocal` and `AddServerStates` across threads.

Tests should pin down several things. A snapshot should report the same per-asset files and statuses as before, for assets with zero, one and several files. Exactly one status call should be made per refresh. Users should be queried only for files held by others. A failed or mismatched status should leave every `statusKnown` false. Deleted assets should keep their files and saved flag.